When the broker accepts the TCP connection but never answers the MQTT CONNECT with a CONNACK, connecting through MqttService can hang: the task does not resolve and the state stays at connecting. It should instead give up after a bounded wait per attempt, retry the usual number of times, and then end in the faulted state with an error that mentions a timeout, so users get feedback instead of an endless spinner.

The test suite already covers connects that fail outright, such as a refused connection, which end in faulted with a cause. The missing case is a peer that completes the TCP handshake and then stays silent. Probably nothing today arms a deadline for the CONNACK, so the connect task waits on a reply that never arrives and the failure path is never reached. The service needs a per-attempt timer that starts once CONNECT goes out and, when it fires, aborts that attempt as a failure with a message containing "timeout". That failure should then go through the same retry and faulting path as other connect errors, not a separate one. Whether the retry loop already exists in MqttService, and how many attempts it makes, still needs checking.

I want five seconds per attempt and three attempts in total. A single overall deadline would be simpler, but it would hide how many attempts were made and would not match how the other failures are retried. The timer has to be cancelled on CONNACK, on disconnect, and when a new connect starts over, so a stale timeout cannot fault a later session.

The test uses a QTcpServer on localhost that keeps every socket it accepts and never writes anything. It checks that awaiting connect returns an error containing "timeout", that the states are exactly connecting then faulted, that the server saw three connections, and that at least 14000 ms passed, which shows each attempt really waited.